The updater downloads the new executable by collecting the whole reply in memory before anything is written out. A release can be hundreds of megabytes, so the program holds the full body at once, and the signature check that follows reads the file back into memory again. Large downloads should not need that much memory. The body of a download should be passed on piece by piece as it arrives, and the existing size limit should still apply. If whatever takes those pieces cannot keep them, the download should fail with a clear receive error and not be treated as succeeding.

In the HTTP client, `on_body` appends every chunk libcurl delivers to `Transfer::body`. It enforces `max_body` against `t->body.size()` plus the incoming chunk. `on_header` clears the body when a new status line arrives, for example after a redirect. The only thing a caller gets is the finished `response.body`, so a large update sits in memory whole. I want the request to carry an optional callback, `body_sink`, that is taken as a `std::function<bool(std::string_view)>`. When it is set, chunks go to it and are not appended.

Once a sink takes the bytes, `body.size()` no longer measures what has arrived. I therefore keep a separate running count, `body_size`, and check `max_body` against it in both modes. That count has to be reset in `on_header` alongside `body.clear()`, or a redirect's discarded body would count against the limit. The `Transfer` only stores a pointer to the request's `body_sink`, which is fine because the request outlives `send`. It treats both an unset pointer and an empty function as "no sink". When the sink returns false, I set `sink_refused` and return 0, which ends the transfer with a write error. `send` then reports it as its own Receive failure, "the reply could not be stored", after the too-long check and before the deadline handling. That way the cause isn't reported as a generic libcurl write error.

On the updater side, `updater_get` splits into a shared exchange plus an `updater_get_into` that passes the sink through. The Unix signature verifier switches from reading the whole file with `ifstream` to `mmap`. Tests should cover several things:
- chunks reach the sink in order, and `body` stays empty;
- `max_body` still triggers while streaming;
- a sink returning false yields the storage failure;
- a redirect does not double-count bytes toward the limit.